The header exposes helpers that nothing outside the implementation needs. These are the public polygon-splitting function with its result struct, and the camera's convenience project method. The public interface should shrink to what callers actually use, which keeps it easier to maintain and to change later.

Right now the header declares splitPolygon and its PolygonSplit result. splitPolygon normalizes a raw Plane through unitPlane, returns the whole polygon as "front" when the plane cannot be normalized, and otherwise forwards to the internal splitBy. The partition code already works with UnitPlane and calls splitBy directly, so the public wrapper is probably unused. Its odd fallback for a degenerate plane would be one more thing to document and test. Camera::project is a one-line forward to basis().project. A caller can write that itself, and it hides that a basis is rebuilt on every call.

I'll move PolygonSplit into the anonymous namespace next to splitBy and drop the wrapper and Camera::project. I'll also update the comment to say "signed distance is positive", since splitBy takes a UnitPlane. Before deleting, I still need to grep for callers and tests of splitPolygon and Camera::project and switch them to basis().project or go through SpacePartition. Any remaining tests should check splitting through the partition's public behavior.